Under Wine, when a piece moves quickly on the play screen, the window's drawing reaches the X server as one bounding rectangle. That rectangle covers the piece's old and new places and everything in between. With scaling on, it is larger still. Each drawn block should reach the screen on its own, so presenting stays cheap.

Today CopyScaled scales into g_target, flushes GDI, then takes a gdi::WindowDC and blits the dirty block straight into the window. The 1:1 paths in CopySectionToWindow and CopyPixelsToWindow draw the same way. Nothing ever hands a block to the screen by itself. Under Wine, the window's accumulated drawing goes out as one bounding rectangle only when the thread next looks at its input. So two separate small blocks become one large region.

I want one shared helper for the section copy that releases the DC and then pokes the queue. The StretchDIBits path in CopyPixelsToWindow does the same after its own scoped DC. The poke should ask only about mouse input through GetQueueStatus(QS_MOUSEMOVE). Asking about other input kinds could run the window procedure mid-frame. On Windows this just reads the queue state. The DC has to go out of scope before the poke.

The early return when no DC is available must still skip everything, and CopyScaled still returns true afterwards. A test should pin down that a fast move sends two small rectangles rather than one large one.